The component's argument conversions lack tests at their edges. Dates must be accepted only for the years 100 to 9999. Strings written as &H or &O numbers must use only their own digits. An object whose default value is again an object, such as itself, must be refused and not followed forever. Each of these has to behave the way COM's own conversions do, whether the argument becomes text, a Boolean or a number. Right now nothing records where the line falls, so a change to the conversion code could move it without anyone noticing. I want these limits pinned down.

Existing tests such as ArgumentsConvertedToStrings cover ordinary conversions but none of the boundaries. I still need to check how the conversion code handles each one. The test should not assume it; it should state the results that COM gives. I need three ways in. FExists takes a string, and its answer shows what text the argument became: I create a file with that name and expect VARIANT_TRUE. TopMost takes TopTF, which converts to a Boolean. TopMost also reads properties from the form object it is given, and those convert to numbers. I unset DISPLAY so that nothing is really moved. I save the working directory and restore it at the end.

To reach the form properties and the self-referring default value, I need a host object as a test helper. It is an IDispatch where every member, DISPID_VALUE included, returns one fixed value. When it is built with a self flag, every member instead returns a VT_BYREF | VT_DISPATCH pointing to the object itself, so following default values never ends. For a BSTR, Invoke returns a fresh copy so that the caller can free it. Reference counting only counts and never deletes, because the objects live on the stack. Making this a shared helper is better than writing one-off dispatch objects inside the test, since other tests will probably want it.

The cases go in a table, each with a name, a target kind, an argument and either the expected text or nullptr for refused. For dates, serial -657434 should print as "1/1/100" and -657435 should be refused. Serial 2958465.9999999 should give "12/31/9999 11:59:59 PM" and must not round on into the year 10000. Serial 2958466 should be refused. The negative serial -1.9999999 should come out as "12:00:00 AM". For the Boolean conversions, "&H0x10", "&H" followed by a tab and "&O8" must be refused, while "&H1f" and "&O17" must be accepted. For numbers read from the form, "0x10" is refused, " 16 " with blanks is accepted, and a date of 1.5 is accepted. The self-referring object must be refused in all three conversions.

The errors differ by path, and the test should pin down each one. A refused text or Boolean argument gives DISP_E_TYPEMISMATCH. A refused form property comes back as DISP_E_EXCEPTION with scode hresultOf(0x800A000D), because the failure happens while the method runs, not while its arguments are bound. Successful cases must return S_OK. One edge case needs care: a text such as "1/1/100" names a file inside nested directories, so I create the parent path before writing the file. Otherwise FExists would report false for the wrong reason.

If any of these expectations fails against the current code, the conversion routines themselves will need fixing, most likely the date range check, the &H and &O parsing, and the depth limit on following default values.